When a report containing Chinese is printed or exported to PDF, the PDF's extractable text sometimes holds the look-alike Kangxi radicals (U+2F00…) in place of the ideographs that were written. The Chinese is also set in whatever CJK face fontconfig lists first, often the Japanese Noto variant. The PDF's text should be exactly the text written, and the Chinese should appear in a Traditional Chinese face when one is installed.

Today the test helper `poppler` runs a tool and normalizes its output with NFKC. That hides the problem instead of catching it: a PDF whose text layer carries radicals still passes, because compatibility normalization maps them back to ideographs. Elsewhere the print path now sets Han in a Traditional Chinese face ahead of the system fallbacks, and a printed PDF file gets its text mended afterwards. So the tests should read poppler's output raw, and I drop the normalization from the helper.

In the font test, besides needing at least two faces and a Bold one, I want to check which CJK face the heading's Chinese lands in. That only makes sense when "Noto Sans CJK TC" is installed, which I check through QFontDatabase::hasFamily, hence the new include. When it is, pdffonts should list a NotoSansCJKtc face and no CJKjp face. On machines without that family the check is skipped, so the test stays portable. The radical-versus-ideograph check gets pinned by comparing the raw pdftotext output, so any regression now shows up as a real failure.